When a GigE camera stops answering its control channel partway through a session, calls through the camera layer can hang for a long time. Each command waits through all of its tries, and then the next command of the same call waits again. Changing resolution, gain or exposure, a soft trigger, stopping capture and closing should each return within one command's tries instead. An open of a camera that has gone silent should fail in that time and leave nothing held, and the same camera should open and stream normally once it answers again. Tests should hold the GigE path to this.

Until now the give-up rule only covered the USB device, and only during a close. Once a request timed out between BeginClose and EndClose, that close's later requests answered -13 at once. The GigE camera had no such rule. Every command of a call against a silent camera went through its full tries, so a call that sends several commands costs several times that. The rule now moves to a per-call scope in the device base. After one unanswered command, the call's later commands answer -12 at once, and the GigE open and close run inside such scopes. What I need here is a GigE test that pins this down from the outside, through the camera-layer API.

I make it a parameterised test over the calls that matter: resolution, gain, exposure, soft trigger, stop and close. Each row opens, starts capture and grabs a frame. Then it silences the simulator, times the call and checks two things. The first is that the elapsed time is at most three tries of 1.3 s plus a 2 s slack for loaded sanitizer runs. A time bound alone is weak, because a second command with shorter tries could slip under it. So the second check is that the commands the call itself sent number at most three, one command's tries. It also checks that at least one was seen, so that a broken filter cannot pass the test by counting nothing.

Telling the call's commands apart is the tricky part. The heartbeat thread keeps writing CCP on the same control socket. The stream receiver may send resend requests. The keep-alive service's reachability probes come from sockets of their own. Filtering by time would not work, since these run at the same moment as the call. Instead I find the control socket as the source port of the first CCP write, which is the take-control write at the open. I keep commands from that port that are neither resends nor heartbeats. A heartbeat is a CCP write with exactly one register pair, so 8 bytes of payload. The open's take-control write is larger, so it does not match. Anything else except heartbeats and discovery goes into an "others" list that is printed as a note, not asserted, since other threads are not the call's business.

There are some edge cases in the rows. Soft trigger needs trigger mode on first, and a trigger while streaming, before the grab can succeed. Close consumes the handle, so I null m_handle afterwards or the fixture would close it a second time. The other side argument, the second resolution from the capability list, is only used by the resolution row. I assert that the list has more than one entry.

A separate test covers the open. The camera is listed while it answers, then silenced before CameraInit. The open must return non-zero within the same bound. If it wrongly succeeds, I uninit so the handle is not leaked into the next step. After un-silencing, the same index must open, start capture and grab. That shows the failed open held nothing, and that the GigE open's new refusal on a timed-out request does not stick past the camera answering. I use a slower frame period there, probably to keep the stream light.

I also print the measured durations as "figure:" lines so the costs stay visible in logs. The new includes are algorithm, chrono, cstdio and string, plus GvcpProtocol.h for the command codes and the CCP register.